Enumerating the subkeys or values of a key one index at a time gets slower the further along it goes. Each step re-walks every entry before the requested index, so listing a key with many children or values costs time roughly quadratic in their count. Value enumeration also sorts by creation order without an index to support that order. I want a caller walking indices 0, 1, 2… to pay about the same per step, including when it retries an index with a bigger buffer. Results must stay exactly what they are today, even when the store changes between calls, whether from this process or another.

Today `ChildAt` finds the child at an index with `ORDER BY fold LIMIT 1 OFFSET ?2`, and `ValueAt` does the same with `ORDER BY id`. SQLite has to step over every earlier row to reach the offset, so a full walk of n entries touches about n²/2 rows. For values it is worse. The only index on `vals` is the unique `(key, fold)`, so ordering one key's values by `id` probably needs a scan and a sort on every call. The cost grows with the position, not with the work done.

I want keyset stepping. The caller passes in a cursor that remembers the last entry returned: its `fold` for keys, its `id` for values, and the index it sat at. If the next request is the same index, which is the normal retry after a too-small buffer, I seek with `fold >= last` or `id >= last`. If it is index+1, I seek with `fold > last` or `id >= last + 1`, then `LIMIT 1`. Any other request falls back to the existing OFFSET query, so arbitrary indices still work. The `c.index != 0xFFFFFFFFu` guard keeps index+1 from wrapping. Both functions mark the cursor invalid before filling it, so a miss or an error leaves nothing stale.

The hard part is knowing when the remembered position still means the same index. If a row is inserted or deleted before it, "next after last fold" is no longer "index+1", and the results would differ from the OFFSET answer. Caching the whole listing in the handle would hit the same staleness problem and cost memory besides. So I stamp the cursor with the store's state and reuse it only when nothing has changed. `PRAGMA data_version` moves when another connection commits, but not for this connection's own writes, so I also record `sqlite3_total_changes64`. Neither survives a reopen or a fork: a new connection resets both and could match by coincidence. That is why `Database` gets a `connection` counter, bumped in `openDb`. If any of the three differs, the request takes the OFFSET path, which is correct but slow. Writes between enumeration steps are rare, so the fast path should cover the usual walk.

For values, the seek on `(key, id)` needs an index. I add `vals_order` to `createSchema` for new stores. Stores created earlier never run that DDL again, so `openDb` also runs `CREATE INDEX IF NOT EXISTS` after the existing setup, and only if that setup succeeded. On an up-to-date store it does nothing. Keys probably already have an index led by `(parent, fold)`. I should confirm that, because otherwise the seek gains nothing.

Both signatures change to take an `EnumCursor&`, and that type has to be declared in the header with `valid`, `index`, `fold`, `id`, `dataVersion`, `changes` and `connection`. Every caller, most likely the handlers for subkey and value enumeration, needs somewhere to keep a cursor between calls, probably per open handle and separate for keys and values. Each cursor needs an initial state that is not valid. I still need to check those call sites and how handles are copied or closed.

Tests should enumerate a key with many subkeys and many values and compare the output against the old OFFSET order. They should cover asking for the same index twice, skipping ahead, and going backwards. Between steps they should insert and delete entries before the cursor, both from this connection and from another process, and check the results stay exact. They should also cover a reopen, and a store created without `vals_order` that gains the index on open.